The main window has no way to undo or redo an edit and no way to reopen a recently used project. The "Úpravy" menu should start with "Zpět" and "Znovu", followed by a separator, and "Soubor" should get a "Naposledy otevřené" submenu right after "Otevřít". Every menu, and the tables' context actions, must still give each item a distinct Alt-key letter. The test that checks the menu layout and the letters has to describe this new layout.

The test compares the item texts of each top menu and then collects the underlined letters per menu, per table's action list, and for the menu bar, checking that no letter repeats. Today "Soubor" yields "nouaik" and "Úpravy" yields "spzoktlj", and the point table's actions yield "pzoktln". Once the window grows a submenu "Na&posledy otevřené" and the items "&Zpět" and "Z&novu", both the text lists and the letter strings are stale.

The letter "z" is the real conflict. "Zpět" is the natural owner of it, so "Vložit prázdný řádek za kurzor" has to move from "&za" to "z&a". The point table probably reuses the same QAction objects, so its letters change from "pzoktln" to "paoktln" as well. Expected results are then "nopuaik" for Soubor and "znspaoktlj" for Úpravy. "Znovu" takes "n", which does not collide within Úpravy. The submenu shows up in the item list as "Naposledy otevřené >", the marker the helper uses for menus.

The expected lists I write into the test are the point of the change. They fix the order: the recent-files submenu sits between "Otevřít" and "Uložit", and Zpět/Znovu are separated from "Seřadit podle Z dna". The existing uniqueness loop then guards against future collisions without any extra assertion. I also check that the menu bar letters "spnv" and the other menus stay as they are, since nothing there moves.